The key handler spreads every trivial toggle across three lines: the Escape close, the F3 HUD text toggle, the F4 diagnostics toggle, the F8 culling toggle and the empty default. That makes the switch long and hard to scan. The single-statement cases should be compact and readable at a glance, with the key bindings and what each key does left exactly as they are.

Right now keyCallback returns early unless the action is GLFW_PRESS, then switches on the key. Escape sets the window-should-close flag. F1 flips wireframe and calls glPolygonMode. F3, F4 and F8 flip showHudText, showDiagnostics and cullingEnabled. R resets gameInstance if it exists, and Q toggles lampFrozen under the same null check. Each one-statement case takes three lines, so the switch reads as boilerplate. I'll put the single-statement cases (Escape, F3, F4, F8, default) on one line each: case label, statement, break.

F1 has two statements, so I'll leave it multi-line. R and Q carry an if-guard, so they also stay as they are; forcing the guard onto one line would hide the null check. I won't reshape the switch into a lookup table either. The cases do different kinds of work, and this is only a layout cleanup.

Behaviour must not change. Every break stays in place so nothing falls through, and the early return on non-press actions is untouched. There's nothing new for a test to pin down beyond the existing checks that each key still toggles its flag once per press.